Writing JSON strings in the CLI's output is slow for the text we mostly emit: many short lines, each with a few characters that need escaping (quotes, backslashes, tabs, line breaks) or non-ASCII UTF-8. The current writer appends to the output string once for every run of plain characters and again for every escape, and that per-append cost outweighs the bytes copied. String encoding should get faster on this kind of input. The output must stay byte-for-byte the same: the same escapes, UTF-8 passed through, and U+FFFD for each bad byte.

Today AppendJsonString reserves room and writes the opening quote. It then loops: it finds a run of plain characters, first eight bytes at a time using AnyNotPlain and then byte by byte against kPlain, and appends the whole run with one out.append. After that it handles a single non-plain character. A byte of 0x80 or more goes through Utf8SequenceAt: a valid sequence is appended as it is, and an invalid byte becomes U+FFFD on its own. Below 0x80, the switch writes the short escapes, writes \u00XX for other control bytes, and copies anything else through unchanged. On a line like a code line with one tab and two quotes, that adds up to many small appends. Each append checks capacity and updates the size, and for short runs that work costs more than the copy.

My plan is to stop appending per piece. I will write into a local 1024-byte buffer and flush it to out only when fewer than 48 bytes of room are left, plus once at the end. The common case still reads eight bytes at a time. When AnyNotPlain says all eight are plain, I memcpy the word straight into the buffer. Otherwise I walk those eight bytes (or fewer at the tail) one at a time. A plain byte is stored directly, and anything else goes to a small helper that writes the character's JSON form at a pointer, advances i, and returns the number of bytes written. The helper contains the same three cases as the old code: a UTF-8 pass-through, U+FFFD for a byte Utf8SequenceAt rejects, and the escape switch. It uses memcpy and direct stores instead of appends. I considered keeping the plain-run scan and only batching the escapes, but then every plain run would still cost an append. A single buffer removes all of them.

The bound on the buffer has to be exact. One step consumes at most eight input positions, and each one writes at most six bytes (a \u00XX escape). A UTF-8 sequence that starts near the end of the eight may carry i past the stop position, but it writes only its own length, at most four bytes. So one step writes no more than 8 × 6 = 48 bytes. I flush when used exceeds the buffer size minus that headroom, and that check runs before every step, so the buffer can never overflow. The inner loop's stop is std::min(i + 8, n), so the file needs <algorithm>.

The helper treats every non-plain ASCII byte that is not one of the named escapes as a control character and writes \u00XX. The old default branch copied any such byte of 0x20 or more through as it was. The two agree only if kPlain marks every printable ASCII byte other than quote and backslash as plain, including how it treats 0x7F. I need to read that table before relying on it, and if it does not hold, give the helper the same fall-through the old code had.

Other behaviour stays the same. The reserve of text size plus two, and the quotes around the string, are unchanged. An empty string still produces a pair of quotes, because the final flush appends zero bytes. Invalid UTF-8 is still replaced one byte at a time, and valid sequences are copied whole even when they cross an eight-byte boundary.

Tests should compare the new output with the expected escaping on strings longer than the buffer, so that flushing happens mid-string. They should include inputs that are mostly escapes, such as a string of only control bytes, where output grows six to one. They should place multi-byte UTF-8 sequences and invalid lead bytes at every offset around each eight-byte boundary, and cover strings shorter than eight bytes and strings whose tail is not a full word. A randomized comparison against a simple per-character reference encoder would cover these cases well.